The MariaDB block-fetch test carries its own inline check of table b. That check should be shared: it covers block reads of the whole table, plus exact decimal, double, date, datetime and Unicode text for records 5 and 6. Other server backends with the same table b need the identical check, and today each would have to copy it.

Right now BlockFetchesGiveWhatRecordByRecordGives creates table b and then does the checks itself. It expects ExpectBlockReadsOfTableB with "*" to return more than 1. It reads ids 5 and 6 through ReadAll. It compares record 5 field by field, including the exact decimal "5123456789012.345678", the dates, and the UTF-8 note. It also checks that record 6's note is "Größe 6". Nothing here is specific to MariaDB, apart from the server storing every value to its declared size. Any server backend that fills table b the same way should pass these same assertions.

I'll move this block unchanged into the shared test helpers, next to ExpectBlockReadsOfTableB, as ExpectServerBlockReadsOfTableB, and call it from this test. A macro or parameterised test would be heavier than needed. One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. So if the size check fails, the long-text checks that follow still run, which is acceptable here. Other server tests that are probably repeating these checks should switch to the helper too.